The main-menu start-up test loops over two command lines ("L" and "/ss") and, besides the start-up order, checks the master clock each one selects and whether the status message appears. That makes a test meant to pin down one thing (the board is read before the window shows, the message comes while it is still hidden, and closing ends the program without touching the port again) harder to read and quick to break for unrelated reasons. The test should cover just that behaviour, in one straight case. Unused includes in the file should also go.

The test named StartUpReadsTheBoardBeforeTheWindowIsShownAndTheCloseBoxEndsWithoutAsking walks a table of tuples. For "L" it expects a 2457600 Hz clock and no status message. For "/ss" it expects 4915200 Hz and the single message "Windows Version:\rPort Address:0x378". Each pass runs the form modally and checks several things: the register traffic while the form is up (in 37A, out 37A with the control byte masked by 212, out B, R mode 21B0, R filter 800010), that closing adds no traffic, that the window was not visible when the message was shown, and that Form::programEnding() holds.

The clock value and whether the message appears depend on command-line parsing, not on start-up ordering. Putting them here ties this test to a second concern. The "L" case also can never check visibleAtMessage, because no message is shown and the flag just stays false. So that half of the table adds little to what the test's name promises.

I'll cut it down to the "/ss" case. That case is the only one where all the ordering checks mean something, since a message really is shown and its timing against visibility can be seen. I'll drop the MasterClockHz expectation and the loop scaffolding, including SCOPED_TRACE. I'm keeping the traffic check, the no-more-traffic-on-close check, the exact message text, the visibility check and programEnding. I'm not moving the clock check into a new test here. Whether the 2457600 and 4915200 settings are pinned down somewhere else still needs a look. If they aren't, that gap is better filled by a focused parsing test than by this one. This trimming fits with a nearby cleanup that drops a loop-driven PollReadyLine test in another file.

The QLabel include probably has no users left in this file. I'll remove it and confirm that the build still compiles cleanly. The control byte is still taken from the first logged entry masked with 212, so that expectation stays as it is. After the change, the test should pin down that exact five-entry register sequence, no further traffic after close, one status message shown while the form is hidden, and the program ending without a question.